OpenMidiPlay and OpenMidiRec accept any capacity, so a huge request (one fuzzer asked for about 4.4 GB) tries to allocate that much memory. Capacities above 16M words should be refused with result 11. A refused call must leave any already open play queue and record list exactly as they were.

As far as I can tell, both open calls take the caller's word count and size their buffers from it with no upper bound. A value like INT32_MAX or 1111638594 therefore leads to an enormous allocation. It probably also throws away whatever queue or list was open before the allocation is even tried. I want a fixed limit of 16 * 1024 * 1024 words, with the limit itself still allowed. The check should come before anything is torn down or reallocated, so a refusal is a pure no-op. Checking after freeing the old buffer would lose the user's open queue. Result 11 follows the "10 or more means refused" convention the API already uses elsewhere.

The test opens play at exactly the limit to pin the boundary. It then reopens with capacity 10 and opens a record list of 64. After that, limit + 1, INT32_MAX and the fuzzer's value must each return 11. To show the capacity-10 queue survived, the test fills it; the next AddMidi should report 6, probably meaning full. Both closes must still return 0. The header comments for the two calls need the new refusal documented.